Start-up PNG preloading is to go. Skin images are copied from a cache of preloaded PNGs, and the view has to remember to flush that cache on its session timer and on detach. Every skin image should be decoded from its file instead, with nobody managing a preload cache.

Right now the view's Attach sets a one-shot session timer whose handler calls gfx::ForgetPreloadedPngs before RestoreSession, on the assumption that start-up controls already have their pictures by then. Detach calls it again as a fallback. On the reading side, ReadSkinImage first tries gfx::CopyPreloadedPng and only falls back to ReadWholeFile and decoding under TDecodeLimits when no copy is found. That leaves cache lifetime tied to view timing, so the cache has to be released in two places.

I am dropping the mechanism, not tightening its lifetime. The view no longer includes gfx/PngPreload.h, the timer handler goes straight to RestoreSession and OpenArguments, and Detach no longer flushes anything. ReadSkinImage then decodes every PNG file. Whatever still fills the cache at start-up, and the PngPreload header itself, probably needs removing as well. That wants a search for other callers. A test should check that PNG skin images still load with correct pictures when read through the decode path alone.